The graph settings pages (colours, fonts, limit lines, settings) are tied to the concrete graph settings dialog. They reach into its Qt geometry and registry calls directly. So they cannot be built or tested without the whole sheet. They should depend only on the few sheet services they actually use.

Each page today holds a CGraphSettingsDlg& and includes GraphSettingsDlg.h. The pages use only a handful of the sheet's members: the session, the process, bUpdateObject, LoadCompositeTraceNames, bGetGraphColour and the placement calls. The worst coupling is in CGraphPageSettings::OnCreate. It saves geometry(), calls bReadDisplayFromRegistry with PLACEMENT_SECTION, compares geometries to pick the rect for SetRect, and turns off updates. I'll move that sequence into the sheet behind a ReadPlacement method. Then I'll define an IGraphSettingsData interface that CGraphSettingsDlg implements alongside CPropertySheet, with the existing members marked override.

An alternative is to expose the geometry and registry pieces on the interface. That would just copy QWidget details into it, so one higher-level call is cleaner. bFromGraph and the page getters stay off the interface because nothing here needs them. Every page header and source has to switch its forward declaration and include, and the dialog's now-redundant QListWidget forward declaration can go. A test should check that ReadPlacement still passes QRect() to SetRect when the stored placement leaves the geometry unchanged. It should also check that updates stay disabled until initialisation. With the interface, the pages can be tested against a fake sheet.